The editor snapshot test writes its PNG under a fixed name in the shared test temp directory. When several test programs run side by side, they can overwrite or delete each other's file, and the test fails at random. Each run needs its own file.

SnapshotWritesTheOffScreenRender builds its path from ::testing::TempDir() plus the fixed name "editor_snapshot.png". It calls editor().snapshot on that path and then reads the file back with cairo_image_surface_create_from_png. The temp directory is probably shared when test binaries run in parallel. If another process writes or removes a file of the same name between the snapshot and the read, this test sees the wrong picture or no file at all. The plugin-level tests have the same problem with "plugin_snapshot.png" and "embedded_snapshot.png", so they need the same fix.

I add the process id from getpid() to the name, which means including <unistd.h>. A per-test random name would also work. The pid is simpler, and within one binary the tests run one after another, so the pid is enough to keep the names apart. Beyond that, the test's assertions stay the same: snapshot still returns true, the frame is still null afterwards, and the written picture must still match the off-screen render.